Opening a report window means the caller must work out the caption, build the report input from the main window's prepared lists, construct the window and show it. Every place that opens a report repeats this. A single call that opens and shows the report for the currently selected kind is wanted, so callers stay short and consistent.

Today UtskrifterWin has only a constructor that takes a parent, a caption and a ready-made reports::ReportInput. Every caller that opens a report has to know how to pick the caption for state.vilkpaint, how to assemble the input from LottState, and then call show. That knowledge probably repeats in each caller. I am adding a static factory that takes the parent, the LottState and an optional category name. It gets the caption from reports::reportCaption(state.vilkpaint) and the input from reports::reportInput(state, kategori). It then shows the window and returns it. I keep the constructor public so existing uses still work.

The header needs lott/state.h, and the implementation needs report_data.h. The kategori argument matters only for kind 9. For other kinds it defaults to empty. I still need to check how reportInput treats an empty kategori when the kind is 9. The callers in the main window should move to the new call. A test should pin down two things: the window's caption equals reportCaption for the chosen kind, and the window ends up shown.